The command-line calculator writes everything in Chinese. That covers the result panels, error messages, design checks, JSON names, sheets and drawings. An English-speaking user can run it but cannot read what it prints. Add a `--language` option that takes `zh` or `en`. Chinese stays the default whatever the locale, and a run without the option prints exactly what it prints today. With `en`, the panels, messages, checks, JSON result names and exported files come out in English. Any other value is rejected as a usage error. If English files cannot be made because the English texts are missing, the run should say so and write nothing.

Today the tool has no way to choose a language. ParseArguments builds an Options that carries a job, a sweep plan and a thread count. WriteTextOutcome and WriteJsonOutcome then put each outcome line's stored text in panel order. LinesInPanelOrder hands back pointers to those strings, and those strings are the Chinese texts ("322-----蜗轮分度圆直径"). AppendOutcomeJson and AppendChecksOnlyJson fill in names and messages in Chinese. The sheets and drawings come from Chinese templates and translations. To get English, the writers need the result line itself, its id and its value, and not only the finished Chinese string. So LinesInPanelOrder should return ResultLine pointers, and each writer should take a Language.

I am adding a Language field to Options, Chinese by default, and parsing `--language` with takeValue. The only values accepted are "en", "zh" and "zh_CN". Anything else, including "", "EN" and "english", throws UsageError("--language takes zh or en, not …"), which exits with status 2. I am keeping the match exact and case-sensitive so that a typo does not quietly give Chinese output. Reading the locale is ruled out because the default must stay Chinese "whatever the locale", as the help text will say.

Files are the harder part. The drawings' texts in English come from a Qt translation file installed beside the program, and the core cannot reach that. I am giving WormcalcServices a `useLanguage` hook. The core calls it once, before any file is written, and only when the language is English. Chinese needs nothing done. In main, the hook records the language that writeSheet uses to pick a template and pass to WriteSheet. It also calls InstallTranslations and keeps the DrawingsTranslation for writeDrawing. If the translation is missing, the hook throws runtime_error and names kEnglishTranslationFile. The core must turn that into "wormcalc: <what>" with status 1, and it must write nothing after the throw. I chose a thrown error over a bool return so the reason reaches the user unchanged.

One edge case is a failed calculation in English. The message should read "Incorrect input......(speed ratio = teeth/starts)" and the checks should follow under "Design checks". Number-parse failures in suggest mode also need an English message. In JSON, names such as "main base circle diameter" and "worm pitch diameter factor" must come out in English as well, so AppendOutcomeJson and AppendChecksOnlyJson take a Language, defaulting to Chinese so existing callers stay the same.

Tests need to pin several things. English text output should begin with the exact worm panel header and its first lines, and should include the hob and general-modification panels and the wheel measured thickness line. `--language zh` must produce output identical to a run with no option, and that output must start with "  蜗杆参数  ". The English error messages and JSON names need checks of their own. Each bad language value must give status 2. A recorded list of service calls must show "english" before "sheet" for an English export, and only "sheet" for a Chinese one. When useLanguage throws, the error text must appear with status 1 and no calls recorded.

Beyond this file, the help text needs the option, and TemplateName needs a language parameter. WriteSheet and the drawing writer need language or translation arguments. I probably also need English display names for every result id.